When the simulator replays a line trace and the tool strays from it, the message only says which command differed, or that the tool went on after the trace's last command. A technician cannot tell whether they ran another job than the one recorded, or the same job with other files or options. The replay also never says which job the trace holds, or whether the trace was edited after it was recorded. Now that traces carry a recorder head, a job mark and a closing checksum, the replay should report all three and explain a parting in plain words.

Today `Replay::Parse` reads the trace line by line and skips comments. It gathers the sent bytes into commands and their replies. `Replay::Answer` then compares each command from the tool with the next one held. On a mismatch it stores a parting such as "command N: the tool sent X, the trace holds Y (its line L)". Past the end it stores "the tool sent X after the trace's last command". It prints either one after "the replay parts from the trace at" and answers nothing more. The message is exact, but it needs someone who reads the protocol's hex to tell a different job from different data. It says nothing about the trace itself.

The recorder now ends every trace with a comment, "# checksum crc32 " followed by eight hex digits. It is the CRC-32 of every byte before it, written line by line through `TraceChecksum`. Each line is written in full, newline included, and the head comments count too. So while parsing I can run `TraceChecksum` over each line as read, plus "\n", before any parsing or skipping, and compare it with the comment when I reach it. A match means Intact and a mismatch means Changed. Any line after the checksum line means something was added, so Intact becomes Changed. A trace with no checksum line keeps the starting state, probably Unsealed: a recording killed before its destructor ran, or one made by an older build. The file is now written in binary mode, so the bytes should rebuild exactly. Windows line ends are the case to keep in mind; they would survive `getline` as a trailing '\r' and still add up right.

For the job, the first "mark" event whose text begins "job " names it. I keep the rest of the text and ignore later job marks.

To put a parting in a technician's words I map a command to the step it asks for. I use the prefixes the tool's commands start with: VORTANE for service mode, "100" for standby, the speed switch, a flash read of "0221FF" with exactly 14 characters, an EEPROM read "0610" checked before the write "060", and a flash chip command "0220". Anything else counts as initialising. If the two steps differ, the tool runs another job. If they match, the data differs: other files or options, or a changed dialogue. That is a heuristic on command text. I prefer it to comparing whole exchange sequences, because it needs nothing beyond the two commands already at hand. The end-of-trace case names the command count and what the extra command asks.

The parting strings now begin "at command" or "after its last command". The outer message changes to end with "No more answers: the line is closed." A new `Describe(path)` returns lines for the caller to print: how many commands, which job, and a warning for Changed or a note for Unsealed. The header needs the `Seal` enum, `job_`, `seal_`, `Describe`, `HowTheJobsDiffer`, `TraceSeal()` and `Job()`. The simulator's entry point still needs a look so it prints what `Describe` returns. The tool must also write the job mark from its command line.

The tests should pin four things down. A freshly recorded trace replays as Intact and reports its job. A note appended after the checksum makes it Changed. Every fixture reads as Intact, since one changed on purpose is recorded again, not edited. A channel-list READ replayed against an EEPROM-read trace parts at once with "the tool sends the flash chips a command where the trace's job (" instead of running into time-outs.